Labels in the scene are drawn by building a fresh font for every caption on every repaint. Anything else that needs to measure or lay out scene text has to repeat the font mapping on its own. Text drawing and font handling should live in one shared place the painter owns, so captions look the same as today and cost less to repaint.

Today `ToQFont` turns a scene `Font` into a `QFont` on each call. It tries "Comic Neue" then "Comic Sans MS", or "Liberation Sans" then "Arial". It sets the pixel size to `qRound(Points * 96/72)` and applies bold and underline. `Paint(Label)` sets the pen, calls it on every repaint, then calls `drawText` with word wrap. Family fallback and font setup are therefore redone each time. Because `ToQFont` is a public free function, any other code that measures text probably calls it separately. I will give `ScenePainter` its own text object, exposed through `Text()`, so drawing and measuring share one mapping and any caching it keeps. I am choosing this over a static cache inside a free function because the painter already owns lazily built state in its mutable `images_`.

The label path must keep its behaviour. The clip rect still applies. The horizontal alignment is still combined with `AlignTop`. Word wrapping is no longer passed at the call site, so the text object has to wrap by itself. `Paint` is const, so drawing must be a const call on `text_`, and any cache behind it has to be mutable. Every remaining caller of `ToQFont` needs a look and a move to the new object. A test should check that a wrapped, underlined, bold caption renders at the same pixel size, alignment and colour as before.